Looking up a window class by name only finds classes already present in the registry. Built-in control classes and system classes that have not been registered yet are not found, so creating a window from one of those names fails. Lookups by name should find them without any prior registration step.

Right now findClassByName lowercases the name, looks it up in state().classes, and returns null if nothing is there. Nothing guarantees that the standard controls or system classes are already in that map. A caller that asks for a built-in class by name before anything registered it gets nullptr, even though the class is one the platform should always provide.

My plan is to make the lookup fill in these classes itself. I call controls::registerStandardClasses() at the start of the lookup. That function probably needs to be idempotent, which I still have to check. I compute the lowered key once. On a miss, I try registerSystemClass(key), and if it succeeds I look the key up again. The alternative is to register everything eagerly at startup, but that depends on the order of initialization, so lazy registration at lookup time is sturdier. Tests should check three things: a standard class resolves before anything else touches the registry, the name match ignores case, and an unknown name still returns null.